The app has no way to hand an item to an external player. Screenshots also have no chosen place to be saved. Users want to open a stream in the external player picked in the settings and be told whether it started. They also want screenshots to land in their Pictures folder, or in the data folder when the desktop names none.

Today the default services only find external players through find_players. Nothing in them starts one, and nothing tells the app where the user's Pictures folder is. The App is gaining open_externally and already has take_screenshot, and these should go through AppServices like everything else so tests can substitute them. I am adding two members. launch_player takes the choice, the custom path, the found players, the address and the title, and returns a Result with the label or a message. pictures_folder returns an optional path. In the defaults, launch_player binds straight to launch_external_player, whose signature should match the member's. For now the default pictures_folder returns an empty optional, so screenshots fall back to the data folder.

I also want to check how take_screenshot handles an empty result. The fallback rather than an error is what a test should pin down. A test should also confirm that open_externally toasts on both success and failure, adds a recently-watched entry only on success, and leaves in-window playback untouched. Tests that build AppServices by hand will need these members filled in or guarded.